The JSON documents for scripts (structure, report, bookmarks, error record) carry no version marker. The README only lists field names. Scripts cannot tell which layout a document follows or detect incompatible changes. Each document should state its layout version and point to a formal schema.

Right now the header comment says the field names are listed in the README. StructureJson, ReportJson, BookmarksJson and ErrorJson each build an object that starts with "file" or "version", and nothing in them says which layout it is. I want one integer constant, kJsonSchemaVersion, in the header so every builder shares it. It becomes the first key of each document. I'm using a number rather than a semver string, and I'll raise it only when a key changes meaning or type. Adding a key leaves it as it is, so consumers can ignore unknown keys. The comment should point to doc/json-schema.json, which still has to be written and installed with the README.

Error records then have exactly three keys: schemaVersion, file and error. The JSON Lines test should check that schemaVersion is 1 on every line. It should also check that lines follow the file search's order and that failed files appear as error records, matching the log's error list. The remaining report lines should still agree with the CSV, for both 1 and 3 jobs.